Under AddressSanitizer, the low-memory output test still runs the BMP encoder. Our own encoders allocate with new, and the sanitizer ends the process on that failed allocation instead of throwing. The sanitized run should exercise only the format whose allocation failures actually come back to us, so the test can pass there.

The test ShortMemoryNeverGivesAnEmptyPictureOrAnAbort encodes a 3000 by 2000 noise picture under memory pressure and expects a clean failure rather than an empty picture or an abort. When __SANITIZE_ADDRESS__ is defined it trims the format list to "bmp" and "pdf". The comment assumes "bmp" avoids the new-then-abort problem that the other encoders have. But BMP is one of our own encoders and allocates with new, so under ASan the process ends instead of throwing. Only the PDF engine goes through malloc, which returns null and lets us report the failure.

So the sanitized list should hold only "pdf", and the comment should say why: our own encoders use new, the PDF engine's malloc gets its null. The non-sanitized list keeps all five formats. I will not try to make BMP allocate differently just to suit the sanitizer. In the ASan build the test then checks only that PDF output fails cleanly under short memory.